When the simplex enumeration is capped at a maximum length, the final level is still costly. Each top-level simplex goes through the full per-vertex recursion and candidate-set computation, even though it can never be extended. The output is correct, but this wastes time on large graphs. I want the same simplices produced with less overhead at the last level.

Today, `Extender::extend` loops over every candidate vertex. For each one it builds the next candidate set in the `level(depth)` scratch and recurses with `length + 1`. When `length + 1 == stop_length_`, that child call does only two things: it calls `store` (when `length + 1 > q_`) and then returns straight away because it has hit `stop_length_`. The intersection computed for it is never used, and the final level is where the most simplices are. I plan to catch this case in the parent, before it takes `level(depth)`. There I will walk the candidate bits and push each completed simplex directly. That skips both the intersection work and the function call. I prefer this to making the child return earlier, because the child has no way to avoid the intersection its parent already paid for.

The direct store has to match `store` exactly. A child of length `length + 1` goes into `list_for(length + 1 - 1 - q_)`, which is `list_for(length - q_)`. It should be stored only when `length + 1 > q_`. The vertex index is `w * 64 + countr_zero(bits)`, the same decoding the loop already uses. The resize of `simplex_` has to happen before this early return, because slot `length` gets written. Tests should compare the full output with the old path across several `stop_length_` and `q_` values, including `stop_length_ == q_ + 1` and cases where nothing reaches dimension q.